The program reads plain text and FASTA files but not FASTQ, which is common sequencing output. It should accept FASTQ files as a third input mode. A file that breaks the record layout must fail with a message that gives the line and what was expected there, not just a fixed I/O error.

Today EInOutError carries only a code, and its message comes from InOutMessage's fixed table: corrupt or truncated gzip, a file changed mid-run, and so on. That is enough for those failures, but not for a malformed FASTQ record. There the useful part is where it broke and what the reader wanted: a header line beginning with '@', a '+' separator, or quality lines whose total length matches the sequence. So I'm adding kIoMalformedFastq as 113, following 112, and a second constructor that takes the code plus a free-form message. I'm keeping the code rather than throwing a plain runtime_error so callers can still sort failures by ErrorCode. The code also gets its own fallback text, "Malformed FASTQ file", in the table, so that building the error from the code alone still reads sensibly.

The new FastqReader raises the error through its Malformed and EndsInside helpers. The counting pass walks every record, so a faulty file fails before any sequence is handed on. The fuzz target should check that the message begins with "line N:" at the model's FaultLine, and that a file with no fault raises nothing.